In the setup dialog, if I press a sharpness or sync-mosaic radio while the read-back is still running, the frame for my choice is sent once the read-back finishes. But the read-back can mark the device's old setting in the meantime, so the dialog ends up showing the opposite of what was just sent. The radio I pressed should still be the one checked once my choice goes out, so that the dialog matches the device.

Right now each of the four radios (sharpNormalRadio, sharpSharpRadio, noSyncRadio, syncRadio) is wired through onClick straight to sendRadio with the matching sharpnessFrame or syncMosaicFrame. When a read-back is in progress, sendRadio probably holds the frame until the read-back ends. One of the pages read in the meantime marks the pair from the device's value, probably through setPair, and that overwrites the radio the operator clicked. When the held frame is finally sent, nothing checks the operator's radio again. I'd rather not suppress the read-back's marking of these pairs. The read-back is what brings in the device's real state when no radio has been pressed.

My fix is to re-check the operator's radio at the moment the frame goes out. I'll add a small local helper that takes the radio and a function from address to frame. Its click handler calls radio->setChecked(true) and then sendRadio(frameOf(address_)). This also removes the four near-identical lambdas. The frame is still built from address_ when the handler runs. The mode radios keep their own onModeRadio path. I should confirm that sendRadio runs this handler when the held send is released and not at click time, otherwise the re-check happens too early and changes nothing.

The existing test that holds the read-back should pause on the page that actually reports sync. That is probably page 4 rather than 5. The test should also assert that syncRadio is still checked after the write, besides the single frame and the read-back reaching page 6.